Several things in centre identification and the units dialog get in the user's way. If the region is cancelled, an empty department list opens for no reason. "Création nouvelle fiche" on a centre without a number probably does nothing and gives no explanation. When several unit rows are incomplete, "Unités incomplètes" appears once per row without saying which rows. Typing in the units grid overwrites cells. On large screens these dialogs stay tiny next to the forms behind them.

Wanted: the region is asked again instead of showing an empty department list. The new-sheet button explains why nothing opens and offers the identification, then opens the sheet. Incomplete rows are named in a single message. The grid cannot be typed over, and Space chooses a unit as Enter does. The identification dialogs scale with the forms.

In the units dialog, `TFUnite::Button1Click` walks rows 1 onward. Any row whose typed code is missing or not valid for that row clears `complete` and calls `ui().information("Unités incomplètes")` immediately. Two bad rows therefore give two identical boxes, and neither one names a row. I want to collect the trimmed `units::rowName(r - 1)` of each failing row into a list. Then I accept only if the list is empty, and otherwise show one message, "Unités incomplètes : " followed by the names joined with ", ". A row that has a valid code still takes it, so a partial save keeps its progress as before. The existing test should expect "Unités incomplètes : Microalbuminurie, Protéinurie" first, and then only "Protéinurie" once Microalbuminurie is fixed.

The grid `SUni` is built with DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. Any letter opens an editor over a cell and replaces the unit text or the code column. The grid is only meant for choosing, so I set NoEditTriggers. I could keep the edit triggers and validate afterwards, but that fights the design: the code column is written by `SUniMouseUp`, not typed.

Keyboard choice still has to work. `keyPressEvent` on the form catches Enter only when the key reaches the form. The table swallows Space for its own selection handling. An event filter installed on `SUni` catches Space, Return and Enter while they are still on the grid. For those keys it calls `SUniMouseUp` with the current row and column, guarded against -1, and it consumes the key. Any other key passes on to `Form::eventFilter`. The existing Enter test should keep passing, and the `keyPressEvent` Enter branch probably becomes a fallback that no longer runs from the grid; that still needs a look.

The test should set the current cell to (5,5), send Space, and check the unit text " mg/dl" and code "5". It should then send "x" on (5,1) and check that no QLineEdit child appears and the text is unchanged. It also asserts NoEditTriggers.

For scaling, `TFUnite` gets `setScalable(true)` next to its fixed 600x330 size. `TNctrDlg` needs the same treatment wherever it is built. The test uses a 1904x1040 fake screen, shows each of the two dialogs modally, and expects each width to end up more than twice its starting width.

The cancelled-region case and the new-sheet case live in the identification flow and in `TTMenu3::BCreaClick`. I still need to read that flow to see where the department list is opened after a rejected `TNRegDlg`. The intended flow is that a cancelled region is asked once more, and if that is also cancelled the department is never asked. The first `saisie` should then show `TNRegDlg` twice and `TNDepDlg` never, with `depItems` left at -1 because no list was ever filled. The later successful pass sees a third `TNRegDlg`. The header stays equal to the template, and the menu comes back last.

For `BCreaClick` with no centre number, after the usual "Identification correcte ?", the user should get a question starting "Le centre n'est pas identifié". Answering No opens nothing. Answering Yes runs `TNctrDlg`, then opens `TFIB1`. The header's `NumCentre` becomes 55, and the menu's "Ectr" field shows 55.